When a count run in the check dialog hits a formula the database cannot evaluate, the user gets no clear report of which formulas failed. The run should go on with the remaining formulas and then warn the user, listing each failed formula by its number and reason.

In count mode, runWith opens a BatchScope, calls autocalcTable, commits and returns, and it ignores the CalcOutcome. autocalcTable is changing so that a formula the database fails on changes nothing. Instead of ending the run, it is listed in CalcOutcome::errors as "Ошибка в условии <number>: ..." and the run moves on. A lost connection still ends it. If the dialog keeps ignoring the outcome, those failures become silent, so the dialog has to surface them. The test pins this down: one formula fails on a number that is too long, the others still run, and the errors list names the failed one.

I keep the result from autocalcTable and commit the batch first, so the work already done is kept. Only after that, and only if errors is not empty, I show one message through ctx_.prompter with caption::Attention and MessageIcon::Warning. It starts with FormulasFailedText, and the failures are joined by "\r", matching the line breaks the other dialog messages probably use. Raising a separate dialog per formula would be noisy on a large table.